When a child process writes a huge amount to output or error and we capture it, nothing stops the capture from growing past what a single value can hold. A size beyond 32 bits also wraps on its way into a value. Capture should stop at a sane bound, keep what fits, and make clear that the output was cut short.

Right now a captured stream collects everything the child writes into `bytes`, with no ceiling. A runaway or very chatty child can therefore produce more than a series value can hold, and once the size passes 32 bits it wraps when converted. I want the `Request` to carry a capture limit that defaults to `memory::kMaxSeriesBytes`, so the bound matches what a value can actually hold. Tests or callers can lower it. Each captured `Stream` gets an `overflowed` flag, so the truncation is reported rather than silently hidden. Past the limit I stop reading and close the pipe on the child's side. I prefer that to draining and discarding, which would keep a runaway child going forever.

The platform capture loops still need a look. They have to honour the limit per stream, keep exactly the first `capture_limit` bytes, and set the flag. The caller that turns streams into values should probably surface `overflowed`. A test should use a small limit, check that output exactly at the limit does not overflow, and check that one byte more sets the flag and truncates. It should also check that the process still terminates after its pipe is closed.